The system object's file and folder operations only handle "file" URIs. For any other scheme, existence and folder checks answer false, deletes and recycles return false, and sizes, information, times, create, move and copy throw an unsupported-URI-type error. This holds even though a file-system manager now exists that could serve those schemes. Recycling a local file or folder also always returns false.

Non-file URIs should be routed to the process-wide file-system manager, and local recycling should work. Two local cases also need fixing. createFolder should refuse a plain file that stands where the folder should be, even when failIfExists is false. A copy that the progress listener cancels should end quietly, not throw an error.

Most public operations in CSystem start with an isFileURI check. When the check fails it either returns false or calls throwSchemeNotServed, which throws CURITypeNotSupportedError. The comment at the top of the file says this is because the file-system manager does not exist yet. Now it does, reachable through getFileSystemManager() and IFileSystemManager, so the stub branches should hand the work over. throwSchemeNotServed can then go, along with its declaration and definition in the shared texts helper.

The manager's interface doesn't line up one to one with CSystem's methods, so I map them one by one. exists becomes fileExists or folderExists, and isFolder becomes folderExists. Both guard against a null uri first, because the old path just returned false for null. getFileSize, getFileInformation and createFileTimes map to getFileSize, getFileInformation and getFileTimes. createFolder maps across directly. deleteFile, deleteFolder and deleteFolderTree go to deleteFile, deleteFolder and deleteNonEmptyFolder with recycle set to false. The recycle variants pass true. moveFile and copyFile take a raw listener pointer while the manager wants a P<ICopyFileProgessListener>, so I wrap it. For move and copy, any pair where either side is not a file URI goes to the manager, which picks the file systems. A small helper, areFileURIs, keeps those three guards readable.

Recycling of local files is a separate gap. recycleFile and recycleFolder just return false. Rather than write trash handling again here, I give CSystem its own CFileSystem instance, m_fileSystem, created in the constructor, and call its deleteFile or deleteFolder with recycle true. That needs a forward declaration and a member in the header. I could route local recycling through the manager too, but the file says "file" URIs are served here and by the system's own disk file system, so owning one instance keeps that split clear.

Two local behaviours change as well. In createFolder, the EEXIST branch returns early when failIfExists is false, before checking whether the existing entry is a folder. A plain file would then silently pass as the folder. I move the "not a folder" check ahead of the failIfExists return. In copyFile, localfs::copyFile reports ERROR_REQUEST_ABORTED when the listener declines to go on. That is the caller's own choice, so when a listener is present I return instead of throwing CFileError. The target is presumably left as it was, which still needs confirming in localfs.

Some edge cases follow. A registry: URI passed to getFileSize now reaches the manager. That probably throws CFileNotFoundError rather than an unsupported-type error, and the existing test expectation has to change to match. Null or empty URIs in the delete family still return false before any dispatch. Non-file exists with a null uri returns false rather than calling into the manager. The CMethodNotImplementedError include becomes unused here and can go.

Tests should pin down these points:
- Dispatch to a fake file system registered with the manager, covering each operation and the recycle flag.
- Mixed-scheme move and copy.
- createFolder on a path that is a plain file throws the "not a folder" message for both values of failIfExists, and createFolders beneath it fails too, with the file left untouched.
- A listener that returns false from onProgress makes copyFile return without throwing.